The game's message box is drawn by a single routine, so the rest of the game cannot reuse its look. We want other game-drawn boxes to share the same frame, title bar, fonts and OK button, so every box looks alike without copying the drawing code.

Today renderMessageBox does everything at once. It lays out the box, fills the canvas light grey, outlines it and fills a title bar in azure, and writes the title in a bold 12-point face. It then draws the information icon and body text, and builds the OK button, offset by one pixel when okPressed. The title height and both fonts are private constants in an anonymous namespace, so no other box can match them. I'll split the frame and the OK button into their own functions and declare them in this header, next to the shared title height and the two fonts. The body and the icon stay specific to the message box.

The button now takes its clip from canvas.bounds(), which is the same rectangle the old code used. The title font gets renamed, so layoutMessageBox needs its reference updated. A pixel comparison of a rendered message box, pressed and unpressed, should come out unchanged.